The TableHost text callbacks (showStatus, setRulesHint, showWhoseTurn, sendToken) take const std::string&, so the game must build a std::string even when it only has fixed literal text. They should accept any string view, with every host implementation, including test doubles, updated to match.

The interface in the shared header declares showStatus, setRulesHint, showWhoseTurn and sendToken with const std::string& parameters. The game side is moving toward handing out fixed text as const char* (an instruction lookup already returns literals for most prompts). Under the present signatures, each call would build a temporary std::string only to read it. I'm switching these four to std::string_view rather than adding const char* overloads, which would double every override. showMessage stays on const std::string& for now. The header needs <string_view>.

Every override has to change or the build breaks. That covers the main window, the recording test host, the session hosts, the meld-timing host and this quiet host, whose empty bodies only need new parameter types. Where text goes into a status record, or is passed on to a network session that still takes std::string, an explicit std::string copy is needed. The main window's qs helper has to build a QString from data plus size, because a view need not be null-terminated. The recording host's stored statuses, hints and tokens should still match the passed text exactly.